When no usable charset comes from the content type, deciding how to decode a fetched page is wasteful: the page is fully decoded as UTF-8 once just to test whether it is valid, then decoded again. Only the needed decoding should run, with unchanged results.

Today DecodePageBytes falls back to IsValidUtf8 when the content type gives no known charset. That helper builds a stateless QStringDecoder, decodes the whole body into a QString it then throws away, and checks hasError. If the body is valid, DecodeUtf8 decodes it a second time; if not, DecodeCp1252 does. So every UTF-8 page pays for two full decodes plus a discarded allocation. QByteArray::isValidUtf8 answers the same yes/no question by only scanning the bytes, without building any string, so I can call it directly and drop the helper.

I need to be sure the verdicts agree: an empty body, a truncated multibyte sequence at the end, overlong forms and surrogate code points should count as invalid, or valid, the same way in both. That still needs a look or a check. A test should give ASCII, valid multibyte UTF-8, and Latin bytes such as a lone 0xE4 with no charset, and expect UTF-8 and CP1252 decoding respectively.